Zidov can save a project that it will then refuse to open. If a project that is already near the size limit picks up more data, such as a newly chosen lens, the save goes through and produces a file over the limit. Projects whose focal length or f-number lies outside what the chosen lens allows are also refused on loading now, and some of the window's load tests still use such values. A save that would produce an unopenable file should fail, explain why, and leave the previous file untouched. The tests should use gear settings that are actually valid.

The loader is now stricter about gear. A focal length or f-number outside the chosen lens's range is an error, and the command-line tests report one as "Camera 1 is set to 50 mm, but its lens … reaches only 70 to 200 mm". The "gear" row in derivedAsTheWindowLoads_data was written against the old, looser rules. It deliberately put the 85 mm prime at 50 mm, and the EF-S 18-135mm zoom at 200 mm and f/1.4. That file would now be rejected before the window gets far enough to show whether anything is derived. The row is meant to test the reference flag with gear present, not range checking, so its values have to become valid.

For the prime, 85 mm is the only focal length that fits. For the zoom I want a value that also exercises the variable-aperture limit, so I pick 50 mm at the widest f-number the lens allows there. Interpolating between f/3.5 at 18 mm and f/5.6 at 135 mm gives about f/4.07 at 50 mm. The aperture box rounds that to 4.1, and the loader presumably has to accept the box-rounded value. I use 4.1 so the test pins that rounding tolerance. The row's expected result stays false, and the comment should now describe lenses whose values they allow, not values that lie outside them.

The second need is about saving. A file only counts as a project if it is at most 1048576 bytes. Until now, saving has probably checked only whether the bytes reach the disk. The failedSaveKeepsThePreviousFile test already covers disk-full, a missing folder, a read-only folder and a folder in the way. I add a new SaveFailure case, WouldNotOpen, to cover a save that writes fine but produces something the loader would refuse. I'd rather have the save refuse outright than write the file and warn afterwards, because the user would lose the previous file that still opens.

To reach the limit honestly through the window, I build a file from the golden file plus an extension record with an unknown tag, "ZZZZ", padded so the whole file sits at 1 MiB. The loader must keep unknown records so they survive a save, and that is exactly what makes growth possible. After loading it, I give camera 1 a lens through gearCommands->setLens, which adds a gear record. The re-encoded project is then over the limit. Using a "Mymaker" lens named with its range keeps the test independent of the gear database.

The case rewrites the previous file, so previousBytes can no longer be const, and target and targetBytes both point at that file. The shared tail of the test then checks that a message was shown and that the file on disk is byte-for-byte what was there before. I also check the message text, which must end with "but a project file holds at most 1048576.". A generic write error would not tell the user that the project itself is too big.

Edge cases deserve a thought. The new lens record must not be silently dropped to squeeze under the limit. The loaded file itself must open without any prompt, which the case asserts before changing anything. The size check has to run on the full encoded bytes, extension included, and not just the fixed 184-byte body. The includes need gearcommands.h for the setLens call.